The end-to-end tests of the program are flaky and repetitive. While the program starts it creates and destroys windows of its own. When a test asks X about a window that has just gone away, Xlib's default error handler ends the whole test process. Several tests also spell out the same start, settle, time-lapse recording and close-and-wait steps by hand. One test sleeps a fixed second and hopes the settings file has been saved by then. The tests should survive vanished windows, wait on real evidence rather than fixed sleeps, and share these common steps so they stay consistent.

The support code that drives the program under Xvfb asks the X server about windows, for example in findProgramWindow, which looks for the largest viewable top-level window. The program creates and drops windows while it starts, so a window from a listing can be gone by the time we query it. Xlib's default handler then terminates our process, and the whole test dies. I want a handler that returns 0, so the failed request just fails and the caller carries on. I install it with XSetErrorHandler at the top of ProgramUnderTest::start, before Xvfb and any connection exist. That is a process-wide setting, which is fine for a test binary.

The second need is duplication. Two fixtures repeat start, waitForWindow, focus, waitForFrames and waitForFadeIn, although startAndSettle already does this and reports which step failed. They also repeat closeWindow plus waitForExit(10.0). I'll add closeAndWait, defaulting to 10 seconds, so the old timeout stays the same. startAndSettle gains optional screen-size arguments, defaulting to 1280 by 1024, and passes them to start, so existing callers are unaffected.

Recording a time-lapse appears in three tests with slightly different sleeps. I'll add recordTimeLapse: it presses T, waits for "Time-lapse started in", sleeps half the requested time, captures into an out-parameter, sleeps the other half, presses T again and waits for "Time-lapse stopped:". It returns an AssertionResult carrying the log, so each call site stays a single ASSERT_TRUE. One call site also checked running() before capturing. It still checks running() after the recording, and the stop message only arrives if the program is alive, so that coverage holds.

The options test clicks Save and sleeps a second before reading config.dat. Instead I'll add fileText, which returns the whole file or an empty string when the file is unreadable, and waitForFileText, which polls every 0.1 s up to a timeout. The test then waits until "screenshotquality" appears. Edge case: the file may not exist yet at the first poll. The empty read simply doesn't match, so polling continues. The broken-font test also removes the working directory's link to data.dat by hand. ownArchivePath does that removal with an error_code, so a missing link doesn't throw, and returns the path. That lets the test drop its filesystem include.

To verify, the existing end-to-end tests should pass unchanged in intent. They should show the REC mark in the mid-recording capture, see the options test find the saved quality line without "lapse", and no test should abort during start-up because of an X error.